The record grid uses the column widths from the old forms as raw pixel counts. With the fonts and cell padding we draw today, values get clipped and column titles are cut off. Widths should follow the grid's font and padding, and a column should never be narrower than its title. The configured widths must still be visible from the data model, so tests can check them.

The current-row marker in the narrow row header is drawn by hand inside the grid, so no test outside the screen can see it. The model should report which row is marked, so the marker can be checked without a screen.

Today SetDataModel resizes each horizontal section to the column's configured Width, or to DefaultColumnWidth (64) when Width is negative. Those numbers were laid out for a font whose digits are about 6 pixels wide, with no cell padding. Our grid font is wider and Qt's cells have margins, so content is clipped. The section width also ignores the title, so a long title in a narrow column is cut. The vertical header is a custom TIndicatorHeader. Its paintSection draws the normal header, then a small triangle at CurrentRow, and FollowModel pokes CurrentRow and repaints the viewport. That state lives only in a paint routine, so no test can read it.

For the widths, I scale each configured width by the grid font's digit advance divided by 6. I clamp the scale to at least 1.0, so a narrower font never shrinks the layout. Then I add CellMargins for padding. The result has to be at least the title's advance in the horizontal header's own font metrics plus TitleMargins, since the header font can differ from the cell font. I use the digit '0' as the measure because the original layouts were sized for numbers and short text. The exact pixel values become font dependent, so the Velmora query test can no longer assert columnWidth(2) == 72. It should check that the model still carries Width 72, and that the rendered width is roughly 72/64 of a default-width column on another form. I keep a small tolerance there for rounding.

For the indicator, I could keep the custom header and expose CurrentRow. Moving the mark into the model is simpler: headerData for Qt::Vertical and DisplayRole returns "▸" at FCurrentRow and an empty string elsewhere. Then the stock QHeaderView draws it, TIndicatorHeader and the QPainter include go away, and FollowModel no longer touches the header. The model test can assert headerData(2) is the mark and headerData(1) is empty. An empty string is needed for other rows, because the base class would otherwise number them. Row numbers would not fit in IndicatorWidth and would read as record numbers, which they are not.

The model must also announce the change. In FollowCurrent I remember the previous row and emit headerDataChanged for both the old and the new row, but only when each lies in [0, rowCount()). That skips -1 when there is no current row, and it skips a stale index after rows shrink. The early return when the row is unchanged still prevents redundant signals. The signals go out before currentRowChanged, so the header is already right when the grid reacts. Section sizes in the vertical header stay Fixed, so a header-data change never triggers measuring across a million rows.

I should confirm that std::max and qRound resolve with the existing includes. std::max probably needs <algorithm>. I should also confirm the header font renders U+25B8 legibly in a 12-pixel-wide section. Tests should pin the mark on the current row only, an empty title elsewhere, the preserved configured Width, and the scaled-but-proportional rendered width.